Typing into the cells of table rows in the program viewer (packages, classes, fields, methods, variables and the like) needs to work the way it does on text rows. Backspace and delete should remove a whole character, surrogate pairs included. Enter-like keys should create a neighbouring element. Ctrl+Enter and Shift+Enter should break the line inside value and remark cells rather than firing the frame's hot keys. When the caret leaves a cell, a freshly typed name should be remembered for completion, the tip windows should hide, and stray blanks at either end of the cell text should be trimmed as part of the same undo step.

Today InsertText handles text rows by reading the cell with GetCellText, working out the caret position and handling backspace (8) and delete (1) inline. That inline code computes the start and count of the deleted character itself and keeps a surrogate pair whole. Table rows have cell kinds of their own: names, initial values, attribute values, remarks. So they need their own insertion path. Before InsertText splices into a cell, I will route any row that IsTextRow rejects to a new InsertTableRowText. That path splits into in-cell editing (InsertTableCellText) and the structural characters 2, 3, 4 and 13, which insert an element beside the row outside remark and attribute cells. A shared RecordNewElement writes the insertion record, opens folded owners and puts the caret on the new row.

The surrogate-pair logic should not be copied into the new file. I will lift it into gGetNEDeletedCharacter, next to gGetNECellText. It takes the text, the position and the direction, and returns from and count; the caller still checks that a character exists. The text-row branch will call it too. gSetNECellText wraps SetCellText in the same way so the table-row code can write a cell without an undo record.

Leaving a cell currently only resets the value cell's scroll. SetCaret will call LeaveCaretCell. A name counts as just typed only when merge_position_ still equals the log position and merge_caret_ is the caret. In that case the name goes to the plugin's history setting through RememberName. The assist tips hide either way. Then comes a trim, run as edit code 5 so it joins the preceding typing step. It must not run when the data is read-only, when an edit is pending, or when redo steps exist; joining would corrupt them. TrimCaretCell(true) checks applicability first. It needs a table row between NE_ROW_PACKAGE and NE_ROW_LOCAL_VARIABLE, an element between PRG_PACKAGE and PRG_METHOD, and a last step whose final record before the end marker is an NE_UNDO_CONTENT record whose first 8 bytes match the element's id. Without that tie, the trim could attach itself to an unrelated step. It strips characters at or below 32 from both ends.

In RunEditCommand, code 5 must not disturb the selection. EndEditGroup will get a flag telling it not to reset the anchor when the code is 5. The anchor and selection_marked_ are saved around the call and the anchor is clamped afterwards.

Ctrl+Enter and Shift+Enter are taken by the frame's hot keys before the window sees them. An eventFilter override lets the focused window act first, through BreakLineInValueCell. It returns false when the key does not apply: there is a selection, or the cell is not a value or remark cell of a table row. Then the frame still handles the key. Line breaks in remarks mean rows can wrap, so row heights need the window's width. TextWrap builds the wrap description, gGetRowHeight takes it, and GetRowTop and HitTest pass it in. LastShownRow and ScrollView, the latter routed through the owner's SendScroll, support keeping the caret visible after typing.

Tests should cover these cases. Backspace after a surrogate pair removes both units. Delete before one removes both. Leaving a name cell trims " abc " to "abc", and a single undo restores both the typing and the blanks. No trim happens after an undo that leaves redo steps. A selection survives the trim. Ctrl+Enter in a remark inserts a break but in a name cell falls through to the hot key.